On processors with SSE2 but no SSSE3, the scanner picks the SSE2 kernel, yet that kernel is slower than the portable one. The portable kernel itself is also slower than it could be. I want the portable kernel to narrow the candidate rows per text byte, and I want kernel selection to prefer it over SSE2. Older and non-x86 machines should get the fastest scan available.

Today `BuildScanPatterns` fills `pair_bits`, a 65536-bit table with one bit per folded first-byte pair, for the portable kernel. That only filters on where a row starts, and every position that passes still goes through the full compare. The table the vector kernels already use, `rows_ending_with[k][b]`, can do better: ANDing its entries for the text byte and the two before it gives the few rows that can end at that byte. I plan for the portable kernel to narrow each byte this way and then confirm with `RowsEndAt`. That makes `pair_bits` dead weight, so I drop the field and the loop that fills it.

`RowsEndAt` currently sits in the anonymous namespace, so I move it out, mark it `noexcept`, and declare it in the header. Its contract is that `end < length` and it reads only `text[0 .. length)`. The path where `end + 1 < kMaxRowLength`, near the start of the text, has to stay correct. For selection, the loop skips `kSse2`, because with SSE2 alone the portable kernel is probably faster. The enum and `SelectedScanKernel` comments must say so, and DESIGN.md, which the new comment cites, still needs a look. The tests should pin down that the selected kernel is the widest available one other than `kSse2`, and that the portable kernel agrees with the others on matches, including matches at the very start of the text.